The host_work profiling tool no longer fits the reworked command-line tokenizer and boot-file reader, which now return their results instead of filling caller-supplied objects. Its tokenize and boot-reader modes should keep measuring the same work. boot-reader should also print a line about its result, as tokenize already does.

Today the tokenize mode builds a long tail of repeated `-I "C:\Statements\statement N.qif"` pairs, cuts it to the requested size, and calls TokenizeCommandLine with an output CStringArray between the callgrind start and stop markers. boot-reader fills a LaunchSettings through ParseBootFile(text, &settings). Both signatures are gone: TokenizeCommandLine now takes only the tail and returns an ImportList, and ParseBootFile returns a BootSettings and takes a second, boolean argument. I pass false there. I still need to check what that flag controls, so the measured parse matches what the old call did. Since the result is now a value, I declare it inside the instrumented region. Its construction then counts as part of the work, which seems right.

boot-reader never used its settings. I print default_options.size() after the stop marker, the way tokenize prints its document count, so the parse result feeds visible output. The usage text and the "none" mode stay as they are. A quick check should run each mode at a small and a large size and confirm the printed counts look sane.